The profile-storage code (file I/O, JSON reading, layouts, settings, the profile folder and its lock) lives inside the player module and reports failures as player errors. It should be a separate profile module with its own error type, so it can stand alone apart from player.

Today the file I/O, JSON reader, layout, settings store, profile and profile lock code sits under player/ in namespace player, and it throws PlayerError from player/player_error.h. None of that code is about playback. I am moving it into profile/ and namespace profile, and its failures become profile::DataError from profile/data_error.h. The thrown messages, such as "Cannot read ..." and "Malformed layout file ...", stay word for word. Only the type changes.

This playlist-set test is one of the player-side users. Its bad-index checks on at, setActive, insertItems and setSelected now expect profile::DataError, which suggests PlaylistSet already reports bad indexes through the same error type. I still need to confirm that in its source. Keeping PlayerError only as an alias would leave the layering unclear, so I am renaming the type outright. I still need to check every other catch site in player code, and the build files, for the old header. The tests should pin down that each of these failures throws exactly DataError and that the messages stay the same.